The no-image-plugins test finds its picture file by gluing a build-time assets directory macro onto a literal file name. Asset paths should be worked out in one shared place for all tests, so that a moved or renamed assets folder is fixed once and not in every test.

Right now the sanity check in theWindowsShowTheirPicturesAndIconWithoutAnImagePlugin builds the path to inici.jpg by pasting the QUILOVANTA_ASSETS_DIR macro onto "/inici.jpg" inside QStringLiteral. That check matters. After confirming that no image plugins are loaded, it reads a JPEG the ordinary way and expects a plugin to appear, which proves loadedImagePlugins() can actually detect one. The trouble is the path itself: the directory macro and the separator are baked into the test, and probably the same pattern is repeated in other tests.

I'll go through a shared test-support helper, assetFile, declared in tests/support/asset_files.h, which takes a bare file name and returns the full path. This test then needs the new include and a call like assetFile(QStringLiteral("inici.jpg")). The helper and any build wiring for it still have to be written or checked, and other tests using the macro are worth looking at. What it does stays the same: the QImage must not be null, and afterwards the list of loaded plugins must not be empty.